The command-line front end prints core messages and questions exactly as received. Messages can now carry extra details meant to be folded away in a window, and the terminal should show those details plainly below the message instead of emitting a raw separator character.

Today `CliDialogs::Show` hands the text straight to `TerminalText` for questions and to `PlainCoreMessage` for errors, warnings and information. A message built with details contains the group-separator mark between the message and its details. Printed as is, that byte lands on stderr. Stripping the mark with `Unfolded` leaves the message, a blank line and then the details, which is what a terminal should show. I prefer this to splitting with `SplitDetails` and printing the parts separately, because `PlainCoreMessage` keeps working on the whole text as one string and both branches change the same way. Text without the mark comes through unchanged.

A test should pin down several things. A question with details prints no separator byte, and its details come after the message. The yes or no suffix still follows the whole text. A warning with details is still counted. The write-project dry run now unfolds its plan description the same way.